The due-items report (`reportDue`) writes its `--csv` file differently from every other CSV the tool produces. It has no byte-order mark, it gives the due time as an ISO date with a UTC offset rather than the plain date-and-time form, and it does its own field quoting. It also reports "1 items due at ...", with the wrong plural. The report's CSV should follow the same conventions as the tool's other CSV output, so spreadsheets and scripts treat every file alike. The summary line should use the singular for a single item, in both the console and CSV modes.

Today `reportDue` builds its CSV by hand. The header is `kColumns` joined with commas plus CRLF, and each field of a row is passed through a local `csvField` helper. That helper quotes a field only when it holds a comma, a double quote or a newline, and doubles any inner quotes; the loop then joins the fields with commas and CRLF. The due time in CSV mode is the local time rendered as ISO with its offset from UTC. The plain-text mode uses "yyyy-MM-dd HH:mm". Both modes print a summary that gives `due.size()` followed by " items due at".

The cause is that this report grew its own CSV writer while the rest of the tool settled on a shared convention in `data/interchange/csvformat.h`. That convention is a leading U+FEFF byte-order mark, a record function that handles the quoting and line endings, and a plain local timestamp. Keeping a second writer means the two can drift apart, and they already have: the BOM is missing, the time format differs, and the quoting rules may not match. The comment I'll leave says exactly this: the CSV follows the convention of every CSV the tool writes.

So I delete `csvField` and call `interchange::csvRecord` for both the header and each row, with `QChar(0xFEFF)` in front of the header. I would rather reuse the shared record function than patch the local helper to match it. Patching would keep two copies of the quoting rules, which is what caused this in the first place. For the timestamp I switch CSV mode to "yyyy-MM-dd HH:mm:ss" in local time, and keep "yyyy-MM-dd HH:mm" for the console. I still need to confirm that the seconds form is really what the other CSV writers emit; I believe it is, but I should check before relying on it. Stability keeps three decimals in CSV and one on the console.

For the plural I use the `counted` helper with "item". I include `commandtable.h` on the assumption that `counted` lives there. I should confirm that it takes a `qint64` and a singular noun and produces "1 item" versus "N items". The console header row and the early return when nothing is due stay as they are. The "cannot write" error path with exit code 2 is also unchanged.

Tests should pin down several things. The CSV file should begin with the BOM and then the header record. A sentence containing a comma or a quote should round-trip through the shared quoting rules. The due column should be local "yyyy-MM-dd HH:mm:ss" with no offset. The summary should read "1 item due at" for one item and "N items due at" otherwise, in both modes. An empty due list in CSV mode should still write the BOM and the header.